The control host can only register modules or host a control and print its events. There is no way to list what a control offers (methods, properties, events) from its type information. The host's site notices and advise notices (focus, activation, data/view changes, saves, closes, renames) are also invisible. I want a `--describe PROGID` mode and an `--events` option so these can be inspected and tested.

Today ParseOptions handles two special first arguments. The first is "register" or "unregister" plus a module, and anything else is taken as the ProgID for Host mode. After that it loops over the remaining arguments for --size, NAME=VALUE, call:, --do and --screenshot. The new describe mode belongs beside the register branch. It checks args[0] against "--describe", requires exactly two arguments with the message "--describe takes one PROGID", sets Options::Mode::Describe and stores progId. It must sit before the fallthrough, or "--describe" would be taken for a ProgID.

--events is a plain flag in the host loop. It sets siteNotices and takes no argument, so it needs no bounds check, unlike --do and --screenshot. The Options struct needs the new mode and field, and RunHost needs to wire the recording advise sink. Tests should pin these cases: --describe with one ProgID parses to Describe; --describe with zero or two args fails with that message; --events sets siteNotices; without --events it stays false.